Clicking the preset line in the preset bar should always open the preset menu, whether the click is a left click, a right click or a ctrl-click. That menu should show "Save Preset As...", "Import Preset or Bank..." and "Reveal Presets Folder" in bold. Separately, moving the mouse back over the control that is already marked as hovered should leave the line alone. Right now it seems to wipe a newer parameter readout, such as one from turning a different knob, or to reset its timer.

Two behaviours of the preset bar need pinning down. The first is that presetLabel's mouseDown should open the popup menu for every kind of button: left, right and ctrl-click. I suspect the current handler only responds to some of these, perhaps only to popup-menu clicks or only to plain left clicks, but I still need to read it. The test sends each kind of click in turn, runs the queued messages, and then checks that dismissAllActiveMenus returns true. That shows a menu was really open each time. It also checks the bold items gathered by the test look-and-feel, so the action entries stay bold and in the expected order.

The second is that setHoveredParameter may redraw the line even when the name it is given matches the one already stored. Suppose "cutoff" is hovered and then "resonance" is turned, so the line reads "Resonance: …". Hovering "cutoff" again must then do nothing. The fix is probably an early return in setHoveredParameter when the id has not changed. The test should assert that the resonance text is still shown and that the display timer is still running, checked through PresetDisplayProbe.